The report can only say "pass", "FAIL" or "not judged", and it reads that from a single InRange byte. It also stores every count as unsigned, so a quantity whose count can be negative cannot be shown. Reports should show an error verdict where one applies, and should display signed counts correctly.

Right now QuantityValue::count is a uint64_t. ReadValue treats any raw value that is negative as a signed int32 as an error code. That rule breaks for a quantity whose count really can fall below zero. I'm changing count to int64_t and noting that it goes negative only for a SignedCount quantity. ReadValue should check SignedCount before the negative-means-error branch. VerdictText takes a uint8_t inRange, mapping 1 to pass, 0 to fail, and anything else to not judged. There is no way in that to say a quantity failed to compute.

I'd rather not overload the byte with more magic values. VerdictText should take a Judgement from the Verdict header, which this header now includes, and return "ERROR" as a fourth outcome. The private VerdictKey in the report code goes away, and every caller needs updating to build a Judgement. That includes the JSON output, which appears to be gaining a "judged" field and a schema bump to 4. Tests should pin down: a signed count below zero reads as Computed with its value; a negative raw value on an ordinary count is still Error; and each of the four verdict strings comes out right.